The look-ahead prefetch in the control-list update treats every motion kind at or above the horizontal wave as a "turning" motion. Kinds ordered after orbits therefore pull in extra cache lines of the entry and the object that they never read. Only waves and orbits should get the extra lines, so long lists waste less memory bandwidth.

prefetchAhead looks kPrefetchDistance entries ahead. If that entry's motionKind is at least kHorizontalWave, it also prefetches the entry's second cache line and the object's third line. Those extra lines matter for waves and for orbits, which store value D of an orbit in the object's third line. The test has no upper bound, though. Any kind that comes after kOrbit in the enumeration, which is probably where newer kinds were added, also counts as turning and gets the extra prefetches. A prefetch cannot fault, so nothing crashes, but on a long list this is wasted traffic and can push useful lines out of the cache.

I'll close the range at kOrbit rather than list the kinds one by one. This relies on the waves and orbits sitting between kHorizontalWave and kOrbit in the enumeration, so I should check that ordering. A static_assert on it would guard against someone reordering the kinds later. While I'm here I'll name the literal 64 as a cache-line constant and note which fields each object line holds. Prefetching does not change results, so tests can only confirm that motion output stays identical for every kind. Any speed gain has to be checked with a benchmark of mixed lists.